When a user types a folder path for output and a parent level is misspelled, the program quietly creates the whole chain of folders. It should create only the last level and report the missing parent as an error, so typos surface rather than leaving stray folders behind.

Today makeWritableFolder walks the absolute path's bytes and calls mkdir on every prefix up to each slash, then on the full path, keeping the last errno other than EEXIST. That is effectively mkdir -p. A typo anywhere above the last level therefore gets made silently, and the user ends up writing into a folder tree they never meant to have. I want a single mkdir on the full path. If the parent is missing, that call fails with ENOENT. isFolderPath then fails, and the existing message path reports strerror of that errno. EEXIST still counts as success, and an existing non-folder still falls through to ENOTDIR. An empty path still reports ENOENT.

I am not adding a "create parents?" prompt. A plain error is enough, and it keeps the function's contract simple. Failures may now be more frequent and per row. The batch code that informs once on start failure will probably need to defer to a front end that collects per-row reasons, and that needs a look. A test should pin down three cases: a missing parent yields the ENOENT text and creates nothing, an existing parent gets its child made, and an existing folder is accepted.